Decoder tests that feed many live records through the harness each repeat the same steps. They set the detailed-logging flag, decode, strip the closing DATA row for detailed records, and compare the rows. This is verbose and easy to get subtly wrong. I want a shared, table-driven way to state each record, whether it is detailed, and its expected rows, so that the tests become shorter and stay consistent.

The test helper header already has DecoderHarness, with Live() to decode one record and Field() to pick a column. It also has DataRow(), which builds the "DATA|…|254|#C0C0C0" row a detailed record ends with. Tests probably copy the same steps for every record: set decoder.LogFull, call Live, check that the last row is DATA, and compare the rest. I'll add a small case struct holding a name, the tduomenys record, a detailed flag and the expected rows, plus a runner that loops over the cases. The name goes into SCOPED_TRACE so a failure points at the right case. For detailed cases, I'll check only field 0 of the last row rather than the whole hex. That keeps the tables from repeating payload bytes DataRow can already build if someone wants it.

Edge cases: a detailed record that gives no rows must fail cleanly, so I'll use ASSERT_FALSE(rows.empty()) before calling back(). A non-detailed case must match its rows exactly. LogFull is set on every case, so leftover state between cases doesn't matter. Existing tests that repeat these steps should probably be moved over to the runner afterwards.